The card-listing tests only drive the "list_cards" method in-process, through the module's entry function. Nothing checks that a card stored in the database reaches a real web client intact. A client sends a GET to the web API entry point with the contacts API, the user and a search key. We need a test that makes that request against a running web server over real HTTP. It should confirm the client gets a successful JSON reply carrying the same card record the module produces in-process. That way, breakage in the CGI path, query-string decoding or output serialization gets caught.

Right now the CardListing fixture stores vCards with Store, calls the module through List or ListFor, and compares ids and record fields. Every assertion runs in the same process, so the web-facing path is never exercised. That path covers the entry.cgi dispatch on api, version and method, the decoding of URL-encoded parameters, and the JSON written to the response body. A regression there would pass every existing test. I want one end-to-end case that starts a real server on the test root, sends a real GET and parses the body.

I'll use the Lighttpd helper from the test support code. I'll construct it on root.Dir(), assert Started() and print Log() on failure. HttpRequest and UrlEncode will build the request. The search key "Acme W" contains a space, which makes sure decoding is really tested. I'll store two cards, kJohn as web.vcf and kZed as other.vcf, so the search must filter down to exactly one result. I'll parse the body with a Json::CharReader, which needs the json reader header next to the writer one, plus the lighttpd header for the helper. Whether HttpReply exposes received, status, body and raw, and whether UrlEncode lives in that same helper header, still needs a check.

The test should pin down that the status is 200, success is true and exactly one card comes back. It should check the card's id, its resource_id matching what Store returned, the given name "John", the mail cust_name "Work" and the first tel type "CELL". Those nested fields show that arrays and objects survive serialization. Finally, the card must equal ListFor("ann", "Acme W").Data()["cards"][0], so the web record and the in-process record cannot drift apart. I'll attach http.raw to the assertions so failures are easy to diagnose.